The hub's start-up tests name every crawl setting by a hand-typed string such as "startingUrl", "singlePage" or "numberOfThreads". A typo or a renamed key still compiles. The test then writes to or reads an entry the engine never looks at, so it can pass without checking anything. These tests should refer to settings through the same checked names the engine and the other test suites use, so that a misspelling or rename fails at build time. What each test checks, and every expected value, should stay exactly as it is.

Today the start-up tests pass keys as literals everywhere: `settings->insert(QStringLiteral("startingUrl"), ...)` in the `goWith` helper, the `value` and `remove` calls in `StartingUrlIsValidated`, and the `QVariantMap` initializer in `LinkedFilesWithImagesSwitchOnStyleSheetParsing`. The rule-list, directory-scope, subdomain, plain-text-mode and reset tests do the same, as do the `defaults->setBool(..., QStringLiteral("shouldCheckForSoft404"))` calls. Each of these is a free-form string with nothing tying it to the key the engine reads.

That is a real risk for these tests in particular. Several of them depend on a missing key acting as false or as a default. `LinkedFilesWithImagesSwitchOnStyleSheetParsing` has an explicit "absent" case for `checkImages`. `SinglePageOrWordPressUrlsAskNothing` flips `singlePage` and `wordpressUrls`. If one of those literals were misspelled, the insert would create a dead entry and the hub would fall back to its default. Some assertions could then hold by accident. The key constants the engine now offers turn that mistake into a compile error, and the other suites (the URL-record defaults table, the sites pane, the settings-file round trips) are moving to them too. This file should follow for consistency.

I could instead declare local `QString` constants at the top of the test file. That only moves the typo risk into one place and can still drift from the engine's names. Using the shared `crawlKey::` names means one definition serves the engine and all the tests. For each setting I touch, I need to confirm the constant exists in that header. The conversions also need a look: each call site relies on the key converting to a `QString`. That covers `insert`, `value` and `remove` on `CrawlSettings`, the key slot of a `QVariantMap` initializer list, and the string parameter of `defaults->setBool`. Judging by the other suites, which use these constants with `QVariantMap::value` and similar calls, implicit conversion seems intended. I still need to make sure it compiles in every one of these positions.

One key needs care. `soft404Terms` is written with `defaults->setObject` and is probably a user-defaults entry rather than a crawl setting. If the header has no constant for it, I leave it as a literal rather than invent one here. `shouldCheckForSoft404`, by contrast, does appear to be a crawl key, so it switches over. String values stay as literals throughout: URLs, file paths, rule terms and the expected outputs like `u"http://example"` and `u"file:///home/someone/site/a&b.html"`. Only keys change.

Apart from the call sites, the file needs the header include next to `Z12AraTestSupport.h`. `goWith` also needs the update, since every scan in the suite goes through it. No test names or expected results change. The built-in do-not-check terms, the follow-blacklist entries such as `!site.test/docs`, and the `plainTextMode` value of 3 all remain as they are.

The tests themselves need no new assertions; their job stays the same. What I want to pin down is that, after the switch, the suite compiles and every case passes as it did before. Any failure would mean a constant's spelling differs from the literal it replaces, which is itself worth finding. A quick check is to misspell one constant on purpose and see the build break. That confirms the protection the task asks for, and the deliberate mistake is then reverted.